When StoryDriver replays a recorded input script, the frame pacer's thread spins through ticks far faster than the game's turns can use them. The main loop collapses those extra ticks anyway, so the spinning burns CPU and makes replays noisier for no gain. Replays should get exactly one frame per finished turn, and shutting the game down after a replay must still work cleanly.

Right now Play installs a test sleep on gFramePacer that only calls std::this_thread::yield. The pacer therefore hands out its next frame at once, over and over, while the main loop is still busy with the current turn. Every tick it produces beyond the one the loop consumes is wasted and just gets collapsed. What I want is for the pacer to produce one tick and then wait until the turn hook reports that the turn has ended. A small gate built on a mutex and a condition variable fits that. Wait blocks until a token is available. Release puts the token back. The token starts out present so the very first frame is not held up. I'll keep the gate as a local in Play, capture it by reference in both the sleep lambda and the turn hook, and release it after LookAtTurn and the extra probe have run.

The edge case is shutdown. Once the replay stops producing turns, nothing calls Release anymore. ReleaseGame stops the pacer, and the pacer thread could be stuck in Wait and never notice its stop. So before ReleaseGame I call Open, which lets the gate run free for good. Open also has to come before the gate goes out of scope. A test should check that a replay still records one turn snapshot per turn and that Play returns rather than hanging on teardown.